Views and highlights each carry their own copy of the same fill-ownership rules: swapping the fill when its kind changes, taking a fill's kind before copying it, and reading or writing a brush's background colour. These copies can drift apart. The rules should live in one place, sit next to the fill code, and behave the same everywhere.

Today TzdHighlight and TzdView each compare the requested kind with zdGetFillType(m_fill), delete the old fill and call zdCreateFill. Each SetFill skips a null value, sets the kind, then calls Assign. Each Color/SetColor casts to TzdBrushFill to get or set BackColor, and Color falls back to clNone. TzdView differs in two ways. Its SetFillType goes on to notify the designer only when the fill was actually replaced, and its Color also returns zdGradientMidColor for gradient fills. I will put shared helpers next to zdCreateFill/zdGetFillType in the fill unit. The kind setter returns whether it replaced the fill, so TzdView can keep its early return before the designer notification.

Folding the gradient case into the shared colour getter would change what highlights report, so the view keeps that check itself and only falls back to the brush helper. The kind setter also treats a null fill as needing creation rather than comparing its kind. The header comment mentions styles too, so those owners probably want a look. Tests should pin down four things. Setting the same kind keeps the existing fill object. Setting a different kind gives a fresh fill with its initial values. SetFill with null is a no-op. On non-brush fills the colour reads clNone and writes are ignored.